In the message-field editors (write-to-file and write-to-DB), a field's length or date-format box that begins or ends with a blank, such as " 80 ", is saved as typed, for example as a MaxLength of " 80 ". The file does not keep those blanks, so the value reads back differently from what was saved. A second save then writes something else. Such a save should be refused, the way other typed boxes already refuse it. The message should name the field, the value, the file, and what the value would read back as, and point the user at the offending row's box.

Today MessageFieldRows::Write goes through the checked rows and writes each field's Name. It then writes the box text as-is, under DateFormat for date fields and MaxLength for the others. The text is never checked for leading or trailing blanks. The write-to-file test currently types " 80 " for Subject and expects the saved file to hold "<MaxLength> 80 </MaxLength>". That expectation records exactly the round-trip fault: on reload, the value comes back trimmed.

The project already has a blank-ends check, BlankEndsFault, which other boxes use. The mailbox editor's subfolder and mail-server messages share the wording "begins or ends with a blank, which … does not keep: it would read back as … Remove the blank." I'll reuse that check instead of trimming silently, because a silent trim would save something other than what the user typed. The check goes inside Write, just before the element is written. The subject is the element name plus " value of " plus the field name. The place is "the file " plus the path. The control is Form::RowControl(kLength, row), so focus lands on that row's box. The fault is thrown as SaveRefused. Since Write now needs the path, it gains a file parameter, and MessageFieldsEditor::FieldRowsSetting passes GetConfigFilePath(). Any other callers of Write probably need the same update.

An empty box is still written empty, so the check must accept empty text. That is worth confirming in BlankEndsFault. The tests should pin down two things. The write-to-file form refuses " 80 " with the exact message, then saves "80". The write-to-DB form refuses "40 " for From, and the file stays unchanged after the refusal.